The S-expression string-unescaping test hard-codes its cases as C++ raw-string literals. This makes new escape cases awkward to add and hard to read, especially for non-ASCII and backslash-heavy inputs. The cases should live in a plain data file that non-C++ contributors can extend. Failures should point to the data line that failed.

Right now UnescapesStrings builds an array of written/meant pairs inline. The cases cover quoted escapes, backslashes, the C control escapes, hex and octal escapes, unknown escapes left as written (a Windows-style path), and UTF-8 pass-through. It loops over them and reports the raw input on failure. Each case needs doubled escaping, a raw literal on one side and an ordinary C++ literal on the other, and that is exactly where mistakes hide. I plan to move the table into design/kicad/data/sexpr-strings.txt. The test will iterate netlist::testing::ReadDataCases rows and compare OnlyRoot(Parse(row.input)).text() against row.expected, with the file name and row.line in the failure message.

The catch is that the expected side must come out of the file with real bytes: a newline, \xE9, control characters. So the reader, or the file's own conventions, has to spell the expected values in a way the loader decodes without reusing the parser under test. I still need to check how ReadDataCases handles that. The data file must keep every existing case, including the unknown-escape path and the µΩ passthrough. The helper and the test data probably also need to be wired into the build so the path resolves at test time.